The billing calculation has to run on PostgreSQL as well as SQLite, and today it does not work reliably there. The billed-items query uses a join trick that only SQLite accepts. Confirming a calculation, and locking or unlocking one, can interleave with other writes for the same client, so a lock may be checked and then changed underneath a confirmation. A recalculation also clears and rewrites every day's calculation stamp even when nothing changed, which bloats the writes and the audit trail. Both back ends should give the same results, with concurrent work for one client taking turns.

`billedItems` joins EFETCDRS to EFETRATCDRS with `r.DTRATCDRS = +e.DTEFETCDRS`. The unary plus exists only so that SQLite does not turn the join into a range scan over the whole period for every day. It is an SQLite idiom and probably will not parse on PostgreSQL against a text or date column. `unbalancedDays` uses the same trick, so both places need the same replacement. `COALESCE(e.DTEFETCDRS, e.DTEFETCDRS)` keeps the column hidden inside an expression, so SQLite's planner still leaves it alone, and it is plain SQL on either engine. It is also cheaper than a cast or string concatenation, and it has no type effects to worry about.

The bigger issue is concurrency. On SQLite all writers are serialized, so `confirmaCalculo` could call `refuseWhenLocked` and then write without worrying. On PostgreSQL, under the usual isolation, another transaction can lock the calculation, or confirm a second one for the same client, between the check and our writes. I want a per-client row lock taken first thing inside the transaction, before any validation. `lockClient` in the shared helpers does this through `db.lockRows` on the CLIENTE row. Taking it before `requireBranch` and `refuseWhenLocked` means every check after it sees a settled state. The NUMERADOR-based `nextNumber` also leaves the helpers; where work numbers come from now is a schema concern, and I still need to confirm that its callers are served by whatever replaces it.

`setCalculationLocked` changes the rule that confirmations check, so it has to take the same lock. It does not know the client yet, though. So it first reads CDCLIENTE from CTRLAPURFAT and keeps the existing refusal when the row is missing. Then it locks the client and only then reads IDBLOQUEADO. Reading the state before the lock would let a stale value decide whether to write. Reading the client without the lock is acceptable because a calculation's client probably never changes.

Recalculation currently nulls NRAPURACFAT on every day of the calculation and then stamps every day in the period again. Most days therefore get written twice even though they end with the same value, and if an audit mechanism records EFETCDRS changes, it records noise. Instead, the clearing update should touch only days stamped with this number that fall outside the new period. The stamping update should touch only days in the period whose stamp is not already this number. The comparison needs `NRAPURACFAT IS NULL OR NRAPURACFAT <> ?`, because a bare `<>` is never true against NULL and would skip exactly the unstamped days. Days in the period that carry another calculation's number are still restamped, as before.

Edge cases to check: narrowing the period un-stamps the days that dropped out and leaves the rest untouched. Widening it stamps only the new days. Recalculating with an unchanged period writes no EFETCDRS rows at all. A first calculation, which has no recalculate branch, behaves as it did, since every day in range is either NULL or carries a different number. The clearing update filters by branch and number, not by client, which is fine because the number identifies the calculation within the branch.

Tests should run against both back ends and pin down the following. The billed items and unbalanced days are identical. Narrowing, widening and repeating a recalculation leave the expected stamps and rewrite no unchanged day. Toggling a lock that is already in the wanted state still returns false. A lock taken while a confirmation for the same client waits is either seen by it or waits for it. The benchmark should also be watched, to confirm that the COALESCE form keeps SQLite on the per-day key.